When the process dies in the middle of replacing the time service's config files (timesyncd, ntpsec, ntp), the temporary copies stay in those system directories. They may hold the whole file contents. Startup cleanup should remove them, but it must not touch other programs' files there.

Today removeLeftovers walks only our own settings and state directories and calls removeReplaceLeftovers on each one. That function removes every regular file shaped like ".<name>.tmp" followed by 12 hex digits. The time service config files that replaceFile writes live in directories belonging to other programs. Their leftovers are never cleaned. I can't just add those directories to the loop, because another program in the same directory could own a file of the same shape, and we would remove it.

So removeReplaceLeftovers gets an optional name, defaulting to empty so current callers keep their behaviour. When the name is set, an entry must pass the existing isReplaceLeftover check. Its length must also equal the dot, plus the name, plus the tmp mark, plus the digits, and the text right after the dot must be that name. The exact length check matters. Without it, ".timesyncd.conf.tmpX.tmp…" would also match, because it starts with the right name and still ends in the right suffix. In removeLeftovers I split each of the three config paths with std::filesystem into its parent directory and file name, and I ignore errors as the existing loop does. The test should create a matching leftover, one with another name, and that trickier nested form in a single directory. It should check that only the first is removed and the count is 1.